The script benchmarks measure a whole start, but nothing shows what it costs to find a command's target strips by walking the engine's modules on every command. Without that figure, the benefit of resolving targets once per start cannot be judged or guarded against regression.

The benchmarks already have a ScriptRig with its root, an AllocationScope that reports allocations per iteration, and BM_ScriptStart, which covers reading the script, finding 512 strips and planning every line. The plan resolves targets once per start. What is missing is the opposite case: how long, and how many allocations, one command would cost if it walked the modules itself. I add a benchmark that calls collectStrips on rig.root and then selectStripParams for "fade" and "Value", all inside the loop. Keeping the collection inside the loop is deliberate, because the walk is the cost being compared.

I report allocs/command the same way the other benchmarks report allocations, and set the unit to microseconds, since a full walk probably runs longer than the per-command paths. I wrap the result in DoNotOptimize so the compiler cannot drop the lookup. No production code changes. The benchmark should pin down that this lookup clearly costs more than a planned command, which supports doing it only once.